The evolution window's tests do more than test that window. One case checks the main form's menu bar and opens other windows. Another drives a consistency window through a full calculation just to take a screenshot. The carte window's tests also have a screenshot case. These cases depend on shared application state and on top-level windows left behind by earlier cases, so a failure in one window's suite can come from somewhere else. Each window's suite should cover only its own window. The menu checks and the screenshots still need to be kept.

Right now `menuOpensOneWindowEach` opens Form1 through `ModGeneral::showWindow`. It expects six top-level menu actions, with `mnuvisualisation` at index 4 and `mnuinter` last and inside the bar's rect. It shoots the form, then triggers `mnuevolution`, `mnucarte` and `mnuconvergence` twice each and counts matching top-level widgets, expecting one of each. `screenshots` fills a consistency P0 window's fields and clicks `CmdCalculerH`. It then opens the evolution window, sets the slider to 700, waits 50 ms and shoots. The carte suite's screenshot case works the same way with the stability window. None of this is about the evolution window's own behaviour. It leans on global state: which windows are open, what the last run produced, and the order the cases run in.

I'll take both cases out of the evolution suite and the screenshot case out of the carte suite. Then each suite builds only the window it tests, as the remaining cases there do. The `QMenuBar` include goes too, since nothing else in the file uses it. The other includes stay; they probably serve the remaining cases, but I'll check before touching them. The consistency suite gets a similar tidy-up: its caption-fit and field-naming loops move into shared test helpers, so each window's suite stays short. I'll need to confirm the 41 passed there keeps the old "more than 40" bound.

The coverage must not simply disappear. The menu check and the four screenshots (form1, evolution, carte, carte-log) should live in a place meant for cross-window behaviour, which I still need to set up or confirm. That test should keep pinning the six menu entries, "?" staying last and visible, and each item opening exactly one window even when triggered twice. It should also take the screenshots after a real run, so the plots aren't empty.